The cluster test for concurrent journal saves only puts two workstations against each other, one on each of two nodes. Real offices have several people booking into one company at once, often on the same node as well as across nodes, and two desks hardly stress the commit collisions and retries we depend on. The test should run eight workstations, four on each node, all saving entries of one company at the same moment. It should still prove that every entry is stored whole under a unique number, none is lost, and no other workstation had a save refused.

Today concurrentJournalSavesOnTwoNodes starts one extra copy of the test program through QProcess, passes it node 2's port, the database name, the user and a count of 50 in VELDRA_CLUSTER_WORKER, and runs it as workerSaves. Meanwhile this process saves its own 50 entries on node 1 through saveEntries. It then waits up to 300000 ms for the worker, checks its exit code, and parses its stdout: the text after "WORKER:" is split on the comma, and the first word of the second part, the refusal count, must be "0". The remaining checks count rows against 2 * perNode.

With only two writers, collisions are rare and always cross-node. I want same-node contention too, and more of it. So I make the desk count a constant, desks = 8, with perDesk = 50 saves each, and start seven workers. Alternating the port by desk % 2 puts desks 1, 3, 5 and 7 on node 2 and desks 2, 4 and 6 on node 1, which together with this process gives four desks per node. QProcess can be neither copied nor moved, so the workers live in a std::vector of std::unique_ptr<QProcess>, and each is checked with waitForStarted before the next is launched.

The later assertions are written in terms of perNode, and I would rather not touch them. I define perNode as desks * perDesk / 2, so 2 * perNode is still the total number of saves across all desks, 400 here, and the unique-number and line-count checks keep meaning "everything anyone saved". I only define it after the workers are collected, just before the reads, since nothing earlier needs it.

Collecting reports needs a change on the worker side. The worker's output now puts the refusal texts on lines after the summary, and I want one short summary per worker to join into the final qInfo. So the worker prints a single line: the summary followed by the refusals joined with " | ". The parent takes the text after "WORKER:" up to the first newline and trims it. That keeps the comma-based refusal parse working unchanged, and one line per worker joined with "; " stays readable. Every report must have "0" as its refusal count, and a failure message prints the offending report.

Waiting is the other edge. Eight desks on a three-node cluster take longer, and the last worker may finish well after this process does. So each waitForFinished gets 600000 ms. Waiting on them in order is fine, because they all run in parallel anyway. A nonzero exit shows both stdout and stderr, so a crashed worker still explains itself. The wsrep_sync_wait setting before the reads matters more now, since more commits from node 2 may still be being applied when the checks start. I keep it and check that the reads still go through it.

What the test pins down: under eight concurrent writers split evenly across two nodes, numbers stay unique and gap-free with the full 400 entries and their lines present, and no worker's save was refused. The retry count and refusals of this process are still reported in the closing qInfo, which now also names the number of workstations, so a run shows how hard the cluster was pushed.